The roster fault test for an over-long name line builds a ten-megabyte line, which makes the test heavy for what it checks. It should check the same thing with a much smaller line: the fault quotes the first 256 bytes, cut between characters.

The test `LongLineIsQuotedByItsFirst256BytesCutBetweenCharacters` builds "#Name x" followed by double-byte "あ" until the line reaches 10,000,000 bytes. It then passes the line to `FaultOfBytes` and expects the quote to be "#Name x" plus 124 "あ". That is 7 + 248 = 255 bytes, so byte 256 would be the first half of the next character, which is left out whole. None of that depends on the line being megabytes long. Only the first 256 bytes matter, and the rest just has to exist. Building and scanning ten megabytes of text costs time and memory on every run for no extra coverage.

I'll make the loop stop at 4,000 bytes. That is far past the 256-byte quote and well over the 32-byte name limit in the message. It still starts at an odd offset, so the cut still lands mid-character. I'll fix the comment to match. One thing needs a look first: whether the roster reader has a separate line or file-size limit that the ten megabytes was meant to cross. If it does, that case needs its own test.